In the nationalities exercise, each item has two boxes: the country and the people. When such a box has to show a long list of alternatives, the text is wider than the box and the learner sees its tail, not its beginning. This happens when the solution is shown after a right first try, when it is revealed on request, when it is put back after a wrong try, and in the titles of a header row. The learner should always read these lists from their first character, with the cursor at the start, so that the first alternative is visible.

The item fills its two line edits, TextBox2 for the countries and TextBox for the people, with the joined alternatives whenever it shows a solution or sets header titles. A QLineEdit keeps its cursor at the end of text set through setText. When it paints, it scrolls just far enough to keep the cursor in view. With a list like "The Netherlands; Netherlands; Holland; the Kingdom of the Netherlands", the box therefore opens on its last words. After a right answer the learner's own answer comes last among the alternatives, so the first ones are exactly the part scrolled away. Each place that writes the solution or a header title into a box should leave the cursor at position 0. Putting this in one shared spot that sets the text is better than patching each caller. The other exercise types probably need the same treatment, since a UCpast test expects the cursor at 0 once a long list is revealed.

The edge cases are the wrong try with a long typed answer, which is replaced and then restored on Enter, the request via ClickStatus, and the header path through setIsHeader after both solutions are set. Both boxes need checking in every case, not only the one that was typed in.

A test should check what is actually visible, not only cursorPosition. I grab() each box so that it lays out and scrolls, then read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). Its left edge should stay within 2 pixels of the box's edge. I also check that the right-first-try text in TextBox2 starts with "The Netherlands, Netherlands", so that the list order is pinned.